Lookups by paragraph or line number in the paragraph list get slow in long texts. Today a lookup walks from whichever is nearest of the head, the tail and the last position it found, so a jump into the middle of a text with thousands of paragraphs walks through a large part of it. Far lookups should cost about the same wherever they land. Results must stay exactly as they are now, and they must stay right after every kind of edit: lines added to a paragraph, paragraphs inserted, deleted and appended, and re-wraps. Tests need a way to reach the faster path with short texts.

Right now NthPara and NthLine pick a start with NearestWalkStart, which is the head, the tail, or the cached FLastNode, whichever is closest by paragraph or line distance. Then they step node by node. Random access into a long text therefore costs time in proportion to the distance from the closest of those three points. That distance can be most of the list when lookups jump around the middle, so an editor scrolling or jumping through thousands of paragraphs pays for it on every lookup.

My plan is to keep a sparse index of walk starts: paragraph 1, 1 plus a stride, 1 plus twice the stride, and so on, each stored with its node, its number and its first line. I won't build it eagerly. Walks fill it as they pass each paragraph the index is waiting for next, which means NthPara's loops call a small note hook at every step. A lookup then compares the indexed entry at or before its target with the nearest of head, cache and tail, and starts from whichever is closer. For paragraphs the entry is found by direct division. For lines it comes from upper_bound on FirstLine, because the entries are sorted by line. A balanced tree or a full prefix-sum array would keep itself current across edits, but each would touch every edit path. A lazily filled vector that is simply dropped whenever paragraphs move or line counts change is much less intrusive. DropWalkIndex goes into LinkBetween, Unlink and the re-wrap in Recalculate. Edits that change a paragraph's line count in place still need a look, to be sure they also drop the index. This is the main risk.

Edge cases: the index covers only as far as walks have reached, so IndexedParaStart clamps to the last entry, and an empty index returns no node. A stride below 1 is raised to 1. Changing the stride drops the index, because existing entries would no longer line up. The default stride is 64. A setter lets tests use strides from 1 to 4, so short texts still reach the indexed path. I'll set that stride in the existing random-edit lookup test, the undo/redo test and the fuzzer.

The new test builds 3000 paragraphs wrapped at column 10. Over several rounds it records the expected node for every paragraph and every line with a plain Next walk. It then checks random NthLine and NthPara lookups against those records. Between rounds it applies one of six edits: text insertion, paragraph insertion, deletion, append, a rewrap, and text deletion. After each edit CheckParaList must pass, and the next round's lookups show a stale index as a wrong node.